The custom line-setting box and its label get their object names from string literals typed inline. The label's name, "lblCustom", is also given to the custom LCD size label elsewhere, so lookups by name are ambiguous. Each control should have a distinct, centrally defined name.

Right now `addCustomBox` names the typed line-setting field "txtCustom" and its caption "lblCustom" with `QStringLiteral`. The size selector's custom caption also uses "lblCustom". Two widgets sharing a name means `findChild` or any name-based lookup, such as tests or accessibility tooling, can land on the wrong one. Other controls already take their names from `ControlNames`. I'll add `customSettingBox` and `customSettingLabel` there and use them here. The size selector gets its own `customSizeLabel`, so the two captions no longer collide.

I'm not just renaming one literal in place, because a single list of names is where clashes are visible. The same move applies to the neighbouring COM port, text stamp and PIC link controls. I still need to check that this file already includes the `ControlNames` header, and I need to find any tests or lookups that ask for the old names and update them. A test should pin down that every object name under the window is unique, and that the custom setting box and its label can each be found by their new names.